Writing the store form and key columns out of the DuckDB extension is slower than it needs to be. Nearly every result is a fourteen-digit GTIN, yet each one goes through the general text path. These scalar functions run over very large tables, so the per-row cost matters. Output values must not change.

Right now the StoreForm and Key functors hand every result to Output::text as a string_view. text treats each string generically. It writes the length, then either zero-fills and copies an inline cell or appends the value to a growable std::string heap. The common result is fourteen digits, which is longer than kStringInlineMax. So almost every row takes the long path with a variable-length copy and string bookkeeping. I'm reworking Output around a raw heap buffer. It gets a gather/grow step and a point step that builds each cell locally before storing it. I'm also adding digits14, which copies exactly fourteen bytes at a fixed size. A static_assert guards that fourteen really is long.

In StoreForm I only take the fixed path when the form does not borrow the input. When it borrows the input, its length is whatever the input was, so it still goes through text. I'm probably relying on store_form's owned forms and as_key_str always being exactly fourteen characters. That needs a check against the tevora side before I depend on it. Tests should pin down three things: borrowed and owned store forms both come out byte-for-byte as before, keys match, and nulls stay null. Texts longer than the inline limit, which still go through the general path, should still land correctly after a flush.